During replay playback, every tick after the first still fully re-follows every sprite, recomputing its place from its body even when nothing can have moved it. Only its animation actually changes. Sprites that no replay track moves, directly or through the element they are attached to, should just advance their animation, as objects already do. Positions and animation must stay exactly as they are now.

Today `Follow(onlyChanging)` skips joints, and skips polygons and circles with no track. Objects with no track only call `Animate`. Everything else gets the full follow, and that includes every sprite. With no physics step and no scripts, only a replay track moves a body. So a sprite is unmoved when it has no track and either has no `Body`, has no `Link`, or its `Link` has no track. For such a sprite, `TSprite::Update` only rewrites the same X, Y and Angle and then steps the animation. I will split that animation step out of `Update` as `TSprite::Animate`. `Update` then calls it, so the full follow stays the same.

In `Follow` I will replace the skip-then-object check with one predicate for "unmoved" and one helper for "animate". Objects and sprites animate. Polygons, circles and joints do nothing, as before. Creatures always take `Update(false)`. One difference: a joint with a track would now follow, although it was skipped before. Joints probably never carry a track, but I should check that. `Animate` returns early when there is no `Pattern`, because it can now run on sprites that may lack one. The header comment on `Follow` needs rewording to match. A test should pin down three things: a sprite riding a tracked body still moves, an untracked sprite keeps its place while `AnimTime` advances, and playback with `onlyChanging` matches a full follow tick for tick.